The RF64 repair scales the ds64 sample count with a 128-bit integer type that 32-bit builds (and some compilers) don't have, so that code can't build there. It should build everywhere and still give exactly the same proportional sample count when a file has no block alignment, even when the intermediate product passes 64 bits.

When PlanRepair shrinks an RF64 data chunk, it rewrites the ds64 sample count. With a nonzero blockAlign it uses kept / blockAlign. Otherwise, if ds64.DataSize is nonzero, it casts SampleCount to unsigned __int128, multiplies by kept and divides by DataSize. That type is the only reason the expression is exact, and it is also why it doesn't port. Dividing first, or going through floating point, is the obvious shortcut, but both can be off by one or more samples at large sizes. So I'll write a small helper that takes value, part and whole. It builds the 128-bit product from 32-bit halves, then does bitwise long division. Since part ≤ whole, the quotient fits in 64 bits. The helper has to treat a remainder whose top bit shifts out as at least whole, or it breaks when whole is above 2^63.

The test needs a file with no "fmt " chunk before the data, so blockAlign stays zero and this branch runs. The ds64 data size is 2^63 and the sample count is 3·2^61, so the product with 4000 kept bytes is far past 64 bits. The data chunk's header declares 0xFFFFFFFF but the file holds only 4000 bytes. After repair, the ds64 fields at offset 28 should read 4000 and exactly 3000.